Requests for the common built-in types (scalars, and vectors and matrices with 2–4 components) are meant to be cheap after the first call, but every lookup still builds a full type value before checking the cache. These accessors are called very often during type checking, so repeated lookups should return the already-cached handle directly, with no type value built.

Today scalar, vector and matrix each call cached(slot, Type{...}) on every in-range request. Because the Type argument is built at the call site, the variant-holding Type, with its optional name and the ScalarType, VectorType or MatrixType alternative, is constructed and then thrown away even when the slot already holds a handle. The cache avoids the intern lookup, but not that construction cost on the hot path. The out-of-range vector and matrix paths go straight to intern and are not affected.

I plan to take a reference to the slot in each accessor and return it right away when it is not kEmptySlot. Only on a miss do I call cached with the freshly built Type. I am keeping cached as it is instead of turning it into a lazy, callable-taking helper. That keeps the change local, and the check is cheap enough to repeat in three places. This relies on kEmptySlot being the only sentinel for an unfilled slot, and on cached writing into the same slot reference. Both are probably true, but I will confirm them in cached and in the constructor that sets up the slot arrays. A test should pin down that repeated calls for the same scalar, vector or matrix return identical handles, and that the first call still interns correctly.